The MPP reader only picks up resources and assignments from "   114" files. For the older "   112" and "   19" layouts, a project comes back with its tasks and links but no resources and no assignments, even though those files carry them. Users opening older Project files therefore lose who is assigned to what, along with the assigned work and start dates. The older layouts should yield the same resources (name, initials) and assignments as "   114". A missing or damaged resource or assignment stream must never make the file fail to open or cost any tasks.

Today the reader test's readsEveryLayout spells out the gap. It expects one resource and one assignment only when the layout is Mpp14. For every other layout it checks that both lists are empty, with a comment saying only the "   114" reader reads them. In the "   114" reader, the resource and assignment handling is wired in locally: map keys, the fixed meta sizes, an AssignmentFields bundle of descriptors, and readAssignmentValues, which converts work from thousandths of a minute to hours. None of that is reachable from the "   112" and "   19" readers, so their files never get resources.

I want that logic in a shared resource reader that all three layouts call, not a copy of it in each older reader. The field-map lookup and the hours conversion are the same across layouts. What differs is the geometry. Assignment records are 110 bytes in "   114" and 142 in the older layouts, and "   19" keeps assignments in a single fixed block rather than splitting them across FixedData and Fixed2Data. Keeping the "   114"-only sizes for the resource Fixed2Meta and the two assignment data blocks in mpp14reader, and passing them in, keeps the shared part layout-neutral. The schedule builder in the tests also has to learn these differences. It needs the 142-byte assignment records, var-data keys for resource name and initials instead of 0, and the "   19" way of keying values by key. Then the crafted files look like the real ones.

There is one consequence of the single block in "   19". In the test schedule, af0b only shows up through the second block, so for Mpp9 I expect 0.0 where the newer layouts give 2.0. The rest of readsEveryLayout can assert the same things for every layout: resource 1 named "Ann" with initials "A", one assignment on task 1, af0a of 8 hours, and af14 of 4 March 2024.

The main risk is robustness. In the older layouts resources are an extra on top of tasks and links, so any failure in the resource or assignment streams must drop those records and leave the file readable. I want a data-driven test for each older layout (the stream root is "/   112/" or "/   19/") covering five cases. Two remove the resource VarMeta or FixedMeta. One replaces the resource FixedMeta with 40 bytes of 0x01 so the magic is wrong. One removes the assignment Var2Data, and one corrupts the assignment VarMeta the same way. In every case the read returns StatusOk, three tasks remain, task 2 still lists 1 as its predecessor, and both the resource and assignment lists are empty.

Then a harsher sweep. For each stream under TBkndRsc or TBkndAssn, cut it to every length shorter than its size, and separately invert every single byte. Each read must still return StatusOk with three tasks and no more than two assignments. That bound catches a reader that invents records out of garbage. Using two resources and two assignments with mixed optional fields means the damage hits more varied record layouts.

The sample oracle test also changes. It no longer gates compareResources on "-mpp14". It derives a layout label from the file name and counts resource, assignment-work and progress agreement per layout, which is where real files will show whether the older-layout offsets are right. The mpp14reader include list shrinks to compobjinfo, project and the new resource reader header, and it keeps only the layout-specific record sizes.